A yes/no flag, such as whether a product is active, can be stored in two ways: through a dataset field set from text, or straight into a packet. The two paths should accept the same spellings and give the same value. A flag accepted by one path and refused by the other makes a sale's record depend on how it was written. Wanted: both paths take true/false, 1/0, T/F and S/N in any case, with surrounding blanks ignored. Anything else, such as "sim", should be refused by both with an exception.

The boolean spellings live in two places. One is what a dataset field does in setAsString on a Boolean column. The other is what the packet's coerce does with a FieldDef and a piece of text. I am not sure both read the same words today; they probably grew apart. I want a single reading of flag text in the packet code that says true, false or "not a flag". Then coerce and the field's text setter both go through it instead of each keeping its own list. It trims the text and compares without regard to case against "true", "1", "t", "s" for true and "false", "0", "f", "n" for false. An empty optional means refusal, and each caller turns that into its own Exception. That is better than patching one path to match the other, because a second list would drift again. The field side still needs a look to be sure it calls the shared reading and not a local copy.

Edge cases are case ("TRUE", "n", "F") and padding (" 1 "). A Portuguese word that is not on the list, "sim", must be refused rather than quietly read as false. The packet loader's existing refusal of IDATIVO="S" in the bad-input tests also needs a look, since "S" is now a valid flag in coerce. That case probably stays refused for a different reason, such as how the attribute is encoded in a file versus typed text.

The test should be data-driven. Each row is a typed string and the expected QVariant bool, or an invalid QVariant meaning "refused". For each row it builds a ClientDataSet with one Boolean IDATIVO field and appends a row. It then checks that setAsString gives the expected Value() and that DataPacket::coerce on the same FieldDef gives the same value. For refused rows, both paths must throw Exception.